When a recursive relationship has two dotted lines joining the same entity and relationship, and neither line has a role, the diagram check reports the same "please set a role" message twice. The user cannot tell which line each message means. Each message should identify its own line, so the user can find it and fix it.

Right now the NoRole check fires for any dotted connector whose Description caption is empty, and its text names only the entity and the relationship. In a recursive pair both lines join the same two elements, so both messages have identical text. I don't want to add the connector index, because that number means nothing to a user. A line's place within the pair does mean something. So I'll count the live, dotted connectors of c.second that share both ends and have an index no greater than k. That count includes k itself, which makes the first line 1 and the second line 2. When the line's MN caption is already set, I'll also show its participation, since that is what the user actually sees on the canvas.

I'll only iterate connectorsOf when c.second is an element, and I'll skip deleted connectors so they don't shift the numbering. The suffix gets its own translation context. Existing tests that compare the role message exactly now need the suffix added. A new test should cover a pair with no roles and check that the two messages differ: one without participation, one with it.